When opening a wave input device fails, the message shown for the error code can come from the wrong driver. Two drivers may both claim the same code with different texts, and whichever is listed first wins. The user should see the explanation from the driver whose open actually failed.

Today `CWaveIn::ErrorText` walks `m_active` in order and returns the first text any driver offers for the code. `Open` finds the driver through `Locate` and passes its result straight back, so nothing records which driver failed. When driver-specific codes overlap, an earlier driver answers for a failure it never had. I will keep a non-owning `m_pLastFailed` that `Open` sets on any non-success result. `ErrorText` will ask that driver first, then fall back to the existing order and the common texts. I prefer this to changing `Open` to return a message, because callers already get a code and ask for its text separately, and this way the interface stays as it is.

The pointer can outlive its driver. `ClearDrivers` must reset it. Since `ReplaceDrivers` can swap the set, `ErrorText` should use the pointer only if it is still found in `m_active`, which probably needs `<algorithm>`. A later successful open leaves the pointer set, and that is harmless. A test should use two fake drivers that give different texts for one code, fail an open on the second, and expect the second's text. After `ClearDrivers`, the plain listing order should apply again.